A page whose DOCTYPE carries an internal subset, such as entity or element declarations in square brackets, is scanned wrongly. The first '>' inside a declaration is taken as the end of the doctype, so leftover declaration text is read as markup and can throw off the structure found afterwards. The whole doctype should be skipped as one unit.

The scanner skips comments and CDATA by their own terminators. Every other "<!" or "<?" construct is skipped up to the next '>'. That works for a plain doctype. With an internal subset, each declaration such as an ENTITY or ELEMENT has its own '>', so the skip stops inside the subset. The rest of the declarations then go through the tag-reading code as if they were page content. Anything built on the tag structure, such as element paths or selectors, probably degrades from that point on.

I plan to recognise the doctype case-insensitively by lowercasing the first nine characters with asciiLower. Then I compare the positions of the next '[' and the next '>'. Only if the '[' comes first is there a subset. In that case I skip past the closing "]" and then past the final '>'. Otherwise the doctype falls through to the generic '>' skip as before, so ordinary doctypes and other declarations behave the same.

I reuse skipPast rather than parsing declarations. The limit is that a ']' inside a quoted entity value would end the subset early, which I accept as rare. A test should feed a doctype whose subset has '>' inside declarations, written in mixed case. It should check that the elements after it are read at their real positions, and that a plain doctype still behaves as before.